Reading a properties file that defines many variables is very slow. Each definition and each reference scans every variable defined before it, so a file with tens of thousands of variables takes a very long time to load. Variable lookup should stay fast as files grow, and should still resolve to the nearest definition.

Today `findVariable` walks from this namespace up through each `_parent` and, in each one, linearly scans `_variables` comparing names. Both `setVariable` and the parser's private static `setVariable` helper call it before pushing a new entry, so definitions and references are each linear in the number of variables so far, and a whole file is quadratic. I'll add a per-namespace `std::unordered_map<std::string_view, size_t>` from name to index in `_variables`. Storing indices rather than pointers survives vector growth. The `string_view` keys point at the `Text` name's own characters, which probably don't move when the vector reallocates, though I should confirm how `Text` holds its storage. Namespaces with empty `_variables` can be skipped cheaply.

The parser helper and `setVariable` both write to `_variables` directly. Writes that skip the map would leave it stale, so I'll fold both into one private `assignVariable` that updates or appends and keeps the map in sync, and have the parser call it. A copy constructor that copies `_variables` probably has to rebuild the index, because the copied keys would otherwise point into the source's text. That needs a look. A test should define thousands of variables across nested namespaces and check that each reference resolves to the nearest definition.